The form reads the profile file over and over for what is one moment: opening the view, loading the Hijri setting, the audio setting, the missed-reminder check, and the timer's day change. On a new day, today's line is also built twice. Each event should read the file once and build that line once, so the app does less redundant work.

Right now `OnViewReminder` builds its own `CProfileSnapshot`. `LoadHijriSetting` builds another one. `OnInitialUpdate` reads the audio entry with `GetProfileString`, and `readLastCheck` does the same. Only the due check goes through `readProfile()` into `m_profileRead`, and `CheckMissedReminders` calls it only after reading the last check separately. I plan to route every read through `readProfile()` and then read from `m_profileRead`. That way the first tick and the missed check can reuse the view's read, probably only re-reading when the file has changed. `readLastCheck` will take the snapshot as a parameter, and the comment on `m_profileRead` needs widening. I'm also moving `RecordLastCheck` onto `WriteProfileEntries`. That is probably the write path the snapshot logic already knows about, but I still need to check it.

On a new day, `CheckAlarm` already rebuilds `m_strToday`, and `OnTimer` then rebuilds it again. So `CountDownToDueCheck` should return whether `CheckAlarm` actually ran. It returns false while the countdown is still running or a prompt is open, and true otherwise, even when nothing is due. `OnTimer` skips its own `TodayLine` call when the check ran. Tests should pin three things: one profile read per event, today's line built once on a new-day tick that runs the check, and the line still built when the countdown or an open prompt blocks the check.